Two checkout-window tests check keyboard focus by asking the application which widget has focus. That answer depends on the test's window being the active one. When tests run headless, offscreen, or alongside other windows, the window may not be active, and the checks fail even though the dialog or form moved focus correctly. The focus assertions should verify the intended field without depending on window activation.

In the split-payment scenario, the dialog rejects a negative amount and should leave focus in storedValueEdit. In the cancelled-password scenario, checking out with no goods should put focus back in searchEdit. Both tests compare QApplication::focusWidget() to the expected line edit. QApplication::focusWidget() only returns a widget when its top-level window is the active window. Under an offscreen platform, on a CI machine, or when another window takes activation, it can return null or some other widget. So these assertions test window activation rather than the code under test. QWidget::focusWidget() on the dialog or form returns the child that last received setFocus in that window, whether or not the window is active. That is exactly what the production code controls.

I could force activation with activateWindow plus a wait helper. That adds timing dependence and platform quirks, and it still checks the same thing less directly, so I'll switch the assertions to dialog->focusWidget() and form->focusWidget(). The tests still pin down that the right field gets focus after each validation message. Other tests that compare against QApplication::focusWidget() probably need the same change, and I should look for them.